Building a ClBlobMsg from a raw pointer and length always copies the bytes, and whether a constructor copies or takes ownership depends on which overload happens to be picked. Callers such as the backed-up-files sender copy every file-data chunk for no reason. Ownership should be stated explicitly at every call site, so that hot paths can lend their buffer without a copy.

Right now ClBlobMsg has a pointer-and-length constructor that copies into m_pBytes, and a unique_ptr overload that takes the buffer over. Which one runs depends only on the argument types, so a reader can't tell ownership from the call. It also means sendVMSBackedUpFilesList copies each chunk it reads, even though its buffer outlives the send. I'm adding named tags, Copy and Borrow, and an Adopt factory for raw new[] blocks. I'm not adding another overload, because overloads are what makes the choice invisible today. getBlob and get will read from a view pointer that works whether the message owns the block or borrows it.

Every existing pointer-and-length caller has to state Copy. That covers the fuzz seed generator here, the golden-bytes, channel and descriptor tests, the benchmark, the sim program and the test helpers. The one exception is the file-data loop, which uses Borrow. The header send keeps Copy, since the path string is the caller's. A null pointer with length 0 should still give an empty blob under each tag. The golden-bytes test should still encode Copy as header plus "abc". A test should also check that a borrowed blob's getBlob returns the lender's pointer and encodes the same bytes as a copied one.